The per-site likelihood code (site log-likelihoods, rate-category posteriors, the Mk variability correction and per-pattern rate estimates) calls the platform math library's log and exp. Different compilers and C libraries round these in the last bit differently, so the same data and tree can give slightly different site scores, posteriors and estimated rates from one build to another. This in turn can change which rate category is picked or where the rate search stops. These results should be bit-for-bit reproducible on every supported platform, consistent with the rest of the likelihood code.

This file does its logarithms and exponentials through std::log and std::exp. pruneSites does this when it rescales an underflowing partial vector (when big is positive but below 1e-100). It also does it when it combines the invariant-class term C with the variable term S in log space, and when it turns per-category likelihoods into posteriors. mkvPatternLnL does the same for its scaling and final log, pruneSitesMkv for the variability correction 1 - k·exp(lnL), and lnLAtLogRate and estimatePatternRates for the rate search, which Brent's method runs over the log of the rate.

The problem is that the library's log and exp are not guaranteed to be correctly rounded, and implementations differ in the last ulp. That difference alone is tiny. But Brent iterations branch on comparisons of function values, the category means feed into later output, and the check that a found optimum beats the current value (-best > out.lnL[p]) can flip. So a one-ulp difference can become a visibly different rate or lnL for some pattern. The kernel files and the score-reporting code are being moved onto the deterministic helpers in qel/qel_detmath.h at the same time. If I leave this file on std::log, site likelihoods computed here and totals computed in the kernels could disagree differently on different builds.

I could instead try compiler flags or a pinned libm, but that does not hold across toolchains. Rounding the printed output would only hide divergence in the search itself. The codebase already routes through detLog, detExp and related functions, so the natural fix is to call detLog and detExp everywhere this file takes a log or exponent. Nothing else needs to change: std::max, std::isfinite, the numeric_limits sentinels and the branching around them stay as they are.

For edge cases, most call sites are guarded so that the argument to the log is strictly positive: big > 0, S > 0 and C > 0 through the branch conditions, q > 0.0, L > 0.0, and byCat[r] > 0.0. The exponentials in the log-sum-exp take a - hi and b - hi, which are at most zero, so they can only underflow, never overflow. The unguarded call is detLog(sum) for a constant pattern in estimatePatternRates. I still need to confirm that detLog(0) returns negative infinity as std::log does, or that sum cannot be zero there. Likewise, detExp must behave sensibly on -inf inputs and across the whole bracket from log(1e-6) to the log of twice a rate. I also need to check that constants like detLog(1e-6) and detLog(0.1) match the standard values closely enough that the brackets don't shift meaningfully.

Beyond the new include, I should sweep the rest of this file for any remaining std::log, std::exp, std::pow or std::log1p calls outside these functions, so nothing is only half converted. I also want to check whether the sitelikes output is compared against kernel totals anywhere, because both sides now need the same helpers.

For tests, I want golden values for site lnL, posteriors, chosen rates and the Mk correction on a small fixed data set, compared bit-exactly rather than within a tolerance, so a future reintroduction of std::log would be caught. I also want unit checks that detLog and detExp stay within about an ulp of the standard functions on ordinary inputs, plus checks on boundary inputs: zero, denormals, -inf, and values near the 1e-100 rescale threshold. Finally, the posteriors for a site should still sum to one within rounding.